Two crashes need fixing. First, changing the server address with `set_server_addr` or `set_config("SERVER_ADDR", …)` while the statistics timer is uploading can corrupt memory: the address is overwritten while the upload thread is copying it. Second, if a program exits while other threads are still running inference, it often crashes with SIGSEGV inside `pre_infer`. In that case the launch count from that run is also lost. Address changes should be safe at any time. Exiting during inference should end cleanly, with the launch and model counts saved to the local stat cache.

Today the server address is a plain global `std::string`, `g_URL_SERVER_HOST`. The upload interval is a plain global int, `g_STAT_UPLOAD_TIME_INTERVAL`. The controller's setters write them directly, and the controller tests read and assign them directly. The upload runs on a timer thread and copies the address string while a setter may be assigning a new one. Unsynchronised read and write of a `std::string` is a data race. With an address longer than the small-string buffer, the copy can read heap memory the assignment has just freed.

I plan to put both values behind small functions: `url_server_host()` and `set_url_server_host()`, and `stat_upload_time_interval()` and `set_stat_upload_time_interval()`. Access goes through a mutex, and the getter returns a copy. A `std::string` cannot be an atomic. Swapping an atomic shared pointer would work, but a mutex-guarded copy is simpler and cheap at this call rate. The int could be a plain atomic, but matching accessors keep the interface uniform. This test file has to move to the new calls everywhere, including the restore-the-old-value lines at the end of two of its tests. Some other test files still assign the globals directly. Whether those stay valid, or must switch, needs a look once the accessors exist.

The exit crash has a different cause. The global controller, and the `Stat` it owns, is destroyed during static teardown. Detached user threads are still inferring, and `pre_infer` counts through that destroyed object. I cannot join threads the library does not own. Instead, at exit I want a final save that writes all counts to the cache. After that, counting becomes a no-op rather than touching freed state. Probably the controller must also not be torn down under those threads. Either way, the launch recorded at start-up has to reach the file.

For the race I'll write a test where one thread calls `controller()->stat().upload_stat_data()` in a loop. Meanwhile the main thread sets the address 300 times, alternating between the two setters. The address is a closed loopback port plus a path of 40 or more characters, so the string lives on the heap and each upload fails fast. I'll silence warnings through `set_log_config` so the loop does not flood the log. Correctness is checked by the sanitizer builds, plus a final check that the address still starts with the closed-port prefix.

The exit case needs a real process exit, so the test forks and execs `/proc/self/exe` filtered to a child test. The child is gated on an environment variable carrying a temp home, and it skips when that variable is unset. The child points `EDGE_HOME` there and builds two predictors from the color_classifier model. Their `infer` is overridden to return a fixed output, so `pre_infer` still counts but no network runs. The child leaks the predictors to two detached endless loops, sleeps 100 ms, and calls `std::exit(0)`. If `init` fails, it exits with 3 so setup problems are not mistaken for the bug.

The parent repeats this 10 times, clearing the cache each run. It requires a normal exit with status 0, reporting the signal otherwise. It then checks that the cache holds a dated `sdkLaunch` entry and a `modelId`. Several runs matter because the crash is timing-dependent.